Scene knowledge lives in too many places. The frame dispatcher special-cases the logo and error screens and checks a numeric range for the rest. The monkey runner keeps its own hand-written list of scene names and slots. The command-line `--scene` option checks its own numeric range. Adding or reordering a scene means editing all of these and keeping them in step. I want one table describing every scene, so the dispatcher, the runner's report and the option check all agree automatically.

Today `DispatchScene` draws `Assets.ImgError` for `SceneError` and calls `LogoIntroFrame` for `SceneLogo`. For anything between `SceneMainMenu` and `SceneSettings` it runs the entry step and then the handler from `FindSceneHandler`. `RunSceneEntryStep` delegates to `RunSceneEntryAction`. Meanwhile the runner has its own `kSceneNames` and `SceneSlot` mapping, and `--scene` accepts the `SceneMainMenu..SceneSettings` range. These are three independent encodings of the same ordering, and they can drift apart.

I'll have each scene's registry entry carry a name, a frame function, an optional enter action and a `requestable` flag. `DispatchScene` looks the scene up, returns if nothing is found, runs the entry step only for requestable scenes, then calls `frame`. The logo and error frames probably move into their own entries. `RunSceneEntryStep` calls `enter` only when the entry has one. The runner sizes its counters by `kSceneCount` and skips passes where `SceneSlot` is negative. `--scene` accepts any integer but requires a registered, requestable scene. Tests should pin that the report keeps the same names and order, that `--scene` still rejects the logo, the error screen and unknown numbers, and that the error screen still draws its image.